The check that every piece of program-wide mutable state is accounted for does not yet cover the run-time libraries under libs/ and src/cryptora. Their globals (the expression library's memory, the HID layer's device table and lock, the cipher's key schedule, the boot-loader session and transport, the board simulator's state) either go unexamined or fail the check with no stated reason. I want each of them listed with a short, honest account of why it is acceptable, so the audit covers the whole program and any new library state has to be justified.

ProgramGlobals() is the allow-list. Each entry pairs a source file and a qualified object name with a sentence saying why that state is harmless. Shared reasons such as kCounter, kCache, kLock, kOneCall and kBoundLibrary already exist. The state-finding side of the test now reads headers from libs as well as src. It also no longer treats a "const char*" definition as constant unless a const follows the last star. So the library objects will show up as state, and every one needs an entry, or the test fails on it.

Five of the library globals share one story: a library's own state behind its C interface, which the program only reaches through that interface. So I'm adding kLibraryOwn beside the other reasons. I'm not writing the same sentence out for Conduvix's g_devices and g_initialised, Nexboot's g_session and g_transport, and SimBootSession's session. Where the true reason differs, I spell it out. Calcivo's state is cleared by ClearMemory before each evaluation. Cryptora's g_schedule is set up by the caller before each file. The simulator's bootloader and state are put back by Reset where a test needs it. g_hidRelease closes open devices at exit. The mutexes take kLock and g_nextHandle takes kCounter. kLibraryOwn itself is constexpr, so the stricter const rule will not flag it.

The names have to match exactly what the symbol scan reports. That includes "(anonymous namespace)::" prefixes and function-local statics written like "boardsim::State()::state". A mismatch shows up twice: once as unlisted state and once as a stale entry, if the test checks both ways. That is worth confirming. I group the new entries under a comment naming the libraries so they stay together. The test to lean on is the existing one that compares found state against this list. Running it after the header-scope and const-pointer changes should show exactly these objects and nothing left over.